The header that declares the number scan indents the contents of its detail namespace, while the other sources in the project follow a different layout. Its formatting should match the project style so that reformatting passes and reviews stay quiet about whitespace.

In this header the ScanState struct inside namespace detail, and its comment, is indented one level deeper than the code around it. The related sources do the same inside their anonymous and detail namespaces. Other parts of the project break overlong declarations differently: they align wrapped parameters under the opening parenthesis and spread short one-line functions over several lines. All of this points to the formatter's namespace-indentation setting, which probably needs to say "none". The clean fix is to reformat by that rule, not to hand-adjust single lines, which would drift again.

This is whitespace only. ScanState keeps its members, their order, the default values of inCandidate, found and stopped, and the classes table of 256 entries. So layout and behaviour stay the same. I'll check that the formatter config matches before touching the other headers and sources, or the next formatting run may undo this. No new test is needed, since behaviour does not change. The existing scan tests should still pass as they are, and a format check in the build would keep the style from slipping back.